The benchmark program measures opening a script, the call tip and a keystroke with and without the writing help, but not the new completion of struct members after ".". Nothing tells us whether listing a struct's members stays fast in a large vJASS script, or whether the list appears at all. I want a measurement of "." after a local of a struct in a script with thousands of structs, reported next to the other figures. The program should exit with a failure code when the members do not appear, so a regression cannot pass unnoticed.

Today the program loads the large script, times the first analysis, the call tip after "(" and a keystroke with the gutter and the writing help, then deletes the helpers and times the keystroke again. It always returns 0. Member completion is the newest and probably the costliest path in the helper, because it resolves the type of the expression before the "." and looks up that struct's members. No figure covers that today.

I will generate the script in code. It is a library with 2,000 structs, each with ten integer fields and one method, followed by a function with a local of the last struct, S1999. Below that local comes a line "    set s" to type on. I use the last struct so that any lookup that walks the declarations in order has to go the farthest. I load it with LoadingText set around setLines, the same way the earlier loads in the program probably do. Then I put the caret at the end of that line: its index is the script's size minus two, and its length gives the column.

Before timing anything, I open completion once and wait while help.Analysing() is true. That way the background analysis of the new text is done and does not fall inside the first timed run. Then I press Escape. Each run types ".", records whether the list is open and holds exactly 13 entries, then presses Escape and Backspace to restore the line. The 13 are the ten fields and move, and probably the built-in members such as destroy and getType. Reading the count needs QListWidget. The timed runs must happen before the writing helper and gutter are deleted.

One edge case needs a look. Typing "." changes the revision, so the index is stale at that moment. If the editor hands the rebuild to the background instead of rebuilding at once, the list may not be open when I check it. Then membersShown turns false and the program exits with 1. That is what I want: the check should pin down that "." shows the right members right away, not only that something was timed.

Along with this, the header comment gets a sentence describing the new measurement. The report gains a vJASS section with the line count and the median for "." plus Escape plus Backspace. The return value becomes 0 only when every run showed the 13 members. The figures printed before stay the same.